The file benchmarks compare each Mirabo operation with a plain reference: saving and loading sketches, exporting bitmaps, and exporting and importing JPEGs. The pass/fail ratios are not trustworthy on a machine that is also running other work. Today every operation runs over all pictures before its reference runs, and each run is short, so the two sides of a ratio are often measured under different load. Pair each operation with its reference on the same picture, close together in time, and measure long enough that the comparison is fair. The targets must still find the results.

Right now MIRABO_FILE_BENCH registers one function on the white, shapes and photo pictures. Each operation and its reference are registered as separate blocks: saveSketch on all three pictures, then lzoCompressAndWrite on all three, and the same for the load, bitmap and JPEG pairs. Google Benchmark runs benchmarks in the order they are registered. So the measured shapes run and the reference shapes run can be several benchmarks apart. Each run also gets only the default minimum time. addTargets builds names as function/picture and divides one result by the other to check against a goal.

The problem is that on a shared machine the load changes over seconds. A ratio taken from two measurements made at different moments partly reflects that change and not the code. Running on a quiet machine or adding repetitions would help, but repetitions still keep the two sides apart in time. The root cause is how far apart the pair runs and how short each run is.

So I'll register by pair and not by function. A new macro registers the operation and then its reference for one picture, back to back, each with MinTime(2.0). A second macro applies that pair to the three pictures. saveSketch/lzoCompressAndWrite, loadSketch/readAndDecompress, exportJpeg/libjpegCompress and importJpeg/libjpegDecompress use the three-picture form. exportBitmap/writeBitmapBytes keeps its exception and is paired only on shapes and photo, because an all-white picture exports nothing. Two seconds per run keeps the total time reasonable and evens out short bursts of load. I'll put the reasoning in a comment so nobody later goes back to grouping by function.

Setting a minimum time changes the names Google Benchmark reports: it appends "/min_time:2.000" to each one. addTargets looks results up by name, so it must append that same suffix to both the measured and the reference name, or every target would miss its result. The suffix has to match the library's formatting of 2.0 exactly, three decimals. If MinTime ever changes, the suffix and the macro must change together. I'll note that beside addTargets. The callers of addTargets probably need no change, since they still pass bare function names and picture lists. Whatever bench::addTarget does when a name is missing still needs a look, to confirm a mismatch would fail loudly and not quietly skip.

To check, I'll list the benchmarks and confirm that each operation comes directly before its reference on every picture. I'll also confirm the white bitmap pair is still absent, that every reported name ends in the min_time suffix, and that every target defined through addTargets resolves to two existing results. Ratios from a run on a loaded machine should then vary less from run to run than before.